When Kelvo cannot save what it has learned or the user's custom text shortcuts, because the disk is full, permissions are wrong, or the file is unreadable and gets moved aside, the user never learns about it. Learned words quietly stay in memory and are lost later. The input method should tell the user, in words they can act on, when saving fails. It should also keep the technical detail in the log. Pending learned data should be saved when the user switches away from Kelvo, not left unsaved.

Right now the controller's `syncUI` only sets the marked text and then draws either the panels or the client's candidate list. Nothing in it asks the user phrase store or the custom text store whether anything went wrong. `deactivate` hides the composition and resets the mode detectors, but it never prompts the learned data to reach disk. The stores now queue problems as `StoreNotice` values, each with a user-facing `message` and a `detail`. So the controller has to collect them, and the redraw is the natural place. On each `syncUI` I will drain `takeNotices()` from both stores, log every `detail` at error level, and keep the latest `message` in a new `notice_` member. That member gets reset once the redraw ends, so no notice appears at more than one redraw. I keep only the latest because one line is all the UI has room for.

For the panels path, I'll reuse the composition panel rather than add a new surface. When a notice is pending and no sheet is up, I present a `Feedback` that puts the message in the zhuyin slot with the "zhuyin" mode. This overrides the user's `feedbackMode`, even "off", because a save failure matters more than their preference for hiding feedback. I'll hoist the caret rectangle so both branches share it. For the client-list path, the notice replaces `list.note` when there is no sheet. If a sheet is showing, the notice is not displayed, though it still gets logged.

In `deactivate` I'll call `saveSoon()` on the user phrases so pending changes get written when focus leaves. Tests should check three things. A notice gets logged and shown on the next redraw. It is gone on the redraw after that. It wins over feedback even when `feedbackMode` is "off".